Each screen benchmark program carries its own copy of the same startup code. That code sets up an offscreen Qt application and a main window, registers the actions, runs Google Benchmark, and closes every form at the end. Because the copies drift apart, a fix to the harness has to be made in each one. I want one shared harness that every screen benchmark uses, so the benchmarks start and shut down the same way.

Right now this order-entry benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then creates an oe::MainWindow, hands it to setMainWindow, calls RegisterAllActions and shows the window. After that it initialises and runs the benchmarks, shuts Google Benchmark down, and calls FormRegistry::closeAll(true). The invoice navigator benchmark has the same body line for line. I am moving that body into one function, oe::bench::RunScreenBenchmarks(argc, argv), declared in a shared ScreenBench.h. Both mains become one-line forwards to it, and neither file includes MainWindow.h or RegisterActions.h any more.

I could have written a macro or a common main source file. I chose a plain function, so each benchmark keeps its own main and its own BENCHMARK registrations. The order matters and has to survive the move: the environment variable must be set before QApplication is built, and the window and actions must exist before the benchmarks run. The form close must come after Shutdown. The build has to compile the shared harness into both targets, which still needs a look. A test should check that both benchmarks still run offscreen and exit with status 0.